When the program ends, it deletes the report folder under the data folder. If that deletion fails, the error is quietly thrown away, so nobody can tell that leftover pages are taking up space. The failure should be reported to the caller with the folder path and the reason. It still should not count as a serious error.

Today removeReportFolder returns void. It calls std::filesystem::remove_all with an error_code that is named "ignored", because the pages are rebuilt when they are shown. Because of that, a failure such as a locked file or missing permissions never reaches anyone. The reasoning behind ignoring it still holds, since a failure only wastes disk space. Even so, the caller should be the one to decide whether to log the failure, and this function cannot make that choice for it. So I am changing it to return Status, like its neighbours writeReportImages and rememberSummaryPanel. On failure it returns Status::ioError with a Chinese message naming htmlFolder and the error_code's message(). If remove_all finds nothing to remove, the error_code stays clear, so a missing folder still counts as success.

The header comment needs to explain that a failure costs only space. Any callers probably still need checking, because they now get back a Status they may ignore or log. A test should cover three cases: removing an existing folder gives ok, a missing folder gives ok, and an undeletable folder gives an ioError whose text contains the path.